The continuous-output dialog (the series run window with start, end and step angles) takes the whole application context just to reach the platform, the texts, a few settings and the series flags. That ties the output code to the app layer: it cannot be built or tested alone, and any change in the app context ripples into it. I want this dialog, like the output dialog next to it, to depend only on the small set of output-related state it actually uses. What the user sees, and what the dialog reads and writes back, must stay exactly as it is.

Right now frmContOut holds an AppContext reference, app_, and uses it everywhere. It uses app_.platform.shell for ShowModal and SetCursorPos and app_.platform.screen for centring and twips conversion. It uses app_.texts for captions and the progress button label. From app_.settings it reads StartAng, EndAng, StepAng and ContOutCulc on load. optFix_Click writes ContOutCulc back, btnRun_Click writes the three angles back and clears app_.seriesCancel, and btnCancel_Click sets that flag. That is the entire footprint, and none of it needs the rest of AppContext.

The output layer is getting a narrow context of its own, OutputContext, built from an AppContext by OutputContextOf. It bundles the platform, the texts, the output-related settings (Outputs, AutoName, DefaultExt, the three angles, ContOutCulc), the file name, the common dialog, print copies and the series index, total and cancel flag. frmOutDialog is moving onto it too, so frmContOut should follow. I'll make the constructor take a const OutputContext& and keep a copy in c_. Every app_ access becomes a c_ access, and the settings fields are reached directly, with no intermediate Settings& local. The header drops the AppContext forward declaration. It includes the output context header and takes form_controls from platform/ instead of app/.

I could instead keep passing AppContext and only narrow the header includes, but that leaves the coupling in place. Or I could pass each piece as a separate constructor argument, but a dozen parameters is worse than one bundle shared by both output dialogs. Copying the context by value is fine only because its fields are references. OutputContextOf plainly builds it from lvalues of settings and app members. The writes through c_, such as c_.ContOutCulc, c_.StartAng and c_.seriesCancel, still land in the application's settings even though the constructor parameter is const. I need to make sure the struct really holds references for those fields. A plain value member would silently lose the result of those assignments, and the series run would start from stale angles.

Lifetime is the edge case to watch. The form now holds references into the AppContext through the copy, so the app must outlive the form. Callers already met that requirement with the old reference member, so nothing changes there. The callers that construct frmContOut will have to pass OutputContextOf(app), and I still need to find each one. In the same pass, ShowState switches its number formatting from FormatGeneral to GeneralNumber from the number text header. I need to confirm that GeneralNumber produces the same text for the angle boxes, so the displayed values don't shift.

Behaviour otherwise stays put. Captions still use the same text ids (156, 157, 121 and so on). The cursor still jumps to the run button using kRunJumpX and kRunJumpY. Progress mode still disables the boxes and options. A cancel still leaves confirmed_ false and sets the cancel flag.

A test should build a context over a fake platform and settings, then show the dialog. It should check that load fills the boxes from the settings' angles and ContOutCulc. Clicking an option should update ContOutCulc in the underlying settings. Run should write start, end and step back, clear seriesCancel and return true. Cancel should set seriesCancel and return false. Those write-backs are what prove the reference semantics survive the copy.